When a project name is typed in the project wizard with letters outside plain ASCII, such as an accented Latin letter or a CJK character, the created project folder, .mcp file and the first line of main.c must carry that name exactly as typed. Names in any script should work.

Today QtDialogPort round-trips the project name text through fromKeyFileText and toKeyFileText, the same conversion used for key-file text. The name, though, becomes a folder name, a file name and part of main.c's header line. That key-file encoding probably is not the file system's encoding, so non-ASCII letters likely get mangled on the way to disk. I plan to convert with QFile::encodeName and QFile::decodeName instead, which follow the file system's local 8-bit encoding. This needs the QFile include. showMessage keeps using fromKeyFileText, because message text is not a path.

The wizard test currently builds a project named "Blinky" and, for the created files, only checks that they exist. I want it to use a name that mixes ASCII, a hyphen, a two-byte é and a three-byte CJK character. It should check that the folder and the .mcp file exist under that exact name. It should also read main.c and require that it begins with "// ", the name, " 24Dec24" and a CRLF. Checking the file's contents as well as its path catches any re-encoding between the path and the file's text.